Two test programs each start the real player in-process and drive it: the end-to-end tests and the benchmark. Each defines its own copy of the same player-driving helper: start-up, reaching the media component and web view, running page script, finding and clicking links, pressing Stop. The copies have drifted. The benchmark's script call tolerates an answer that arrives after the wait gives up, but the end-to-end one does not, and the end-to-end tests click Stop by hand. I want one shared way to drive the player, so a fix made once reaches every test.

The end-to-end file has a struct Player that builds LinuxPlatform, AppGlobals and StartUp, calls startUp.Main, and exposes window(), media(), view(), js() and clickLink(). It also has a free waitUntil that spins a plain QEventLoop in 50 ms slices, because the test library's own wait slows the web engine. The benchmark has a near-identical Player with extra pieces: mouseTarget(), listShown(), linkCentre(), hover/press/click and pressStop(). It also uses a waitUntil, and its idle() is built on it.

The drift matters most in js(). The end-to-end version hands runJavaScript a lambda that captures a local result and flag by reference, then waits up to 5000 ms. If the page answers after that timeout, the callback writes into a stack frame that no longer exists. The benchmark version already avoids this by putting the answer in a shared_ptr to an optional, so a late reply only touches heap memory that the lambda keeps alive. With two copies, that fix reached only one of them. I will move the driver into one shared PlayerDriver and base it on the benchmark's fuller version, with the shared-pointer js() and the mouse helpers. I will also give it a static waitUntil that keeps the plain-event-loop approach and its reason.

In the end-to-end file, Player becomes an alias for PlayerDriver, so the global Player* player and the existing tests keep compiling without renames. The local waitUntil stays as a thin forwarder to PlayerDriver::waitUntil, so call sites are untouched. The Stop test calls player->pressStop() instead of clicking w().cmdStop at (10, 10) itself, so the place the button is clicked lives in one spot. The includes the struct needed (AppGlobals, LinuxPlatform, StartUp, WebEngineBrowser, frmMAIN and the rest) go away, replaced by the driver header. I still need to check whether other parts of this file use headers that were only pulled in through those includes. The end-to-end tests call clickLink, which returns a bool, so the shared driver must offer that too, built on linkCentre plus click. I need to confirm the exact name and return shape so those tests still compile.

A second full copy also exists in the benchmark, and it gets the same treatment. The QxProgress and Slider tests and benchmarks each build the same PropertyBag by hand. I am pulling those into shared form builders at the same time, hostBarForm and volumeSliderForm, so the widget set-up has one source as well.

The end-to-end suite itself checks the move: starting a stream, a second stream stopping the first, and Stop bringing back the logo, with playState 1 and the "Country: Not selected" label. Those should pass unchanged. If they do, the shared driver reproduces the old behaviour, including the click path through the view's focus proxy with the zoom factor applied. I would also like a check that a script which never answers within the wait returns an empty QVariant without crashing, since that is the case the shared js() exists to handle.